When several boards run "copy configuration files" on a project that has none, each board shows its own configuration dialog. If the user cancels, the dialog still appears again for the next board, and the boards are not reported as stopped. The dialog should be shown only once for the whole fleet. A cancel should stop every board, and none of them should be reported Ok.

Right now BoardFleet passes m_setup.prompts directly to each FleetBoard. Yes/No questions already go through SharedAnswers, which asks once and records a decline. Dialogs get no such treatment, so each board opens the configuration dialog again. settle() is called with m_answers.declined() only, so a cancelled dialog never counts as a decline. I'll add a fleet-owned SharedPrompts built from setup.prompts. Every board gets that one instance, so a dialog is shown once and its outcome is shared. A new declined() on BoardFleet combines both sources, and settle() uses it on both the failed-build path and in boardEnded. Its text changes to mention a cancelled dialog. SharedPrompts itself is new and still needs writing.

The test uses two boards and a project without configuration files, with configureOk set to false. It checks that the dialog was shown exactly once and that neither board ends with FleetResult::Ok.